The change neighbourhood costs too much memory on map pairs with many changed pixels. Every listed cell carries its own row and a change-number slot, and every changing cell also keeps three cached side-search starts. That comes to about 10 bytes per cell (16 with more than 256 classes) plus 12 more per changing cell. Large morphs therefore need far more memory than the classes alone justify.

I want the structure to cost a few bytes per cell. Neighbour lookups, the engine's neighbour order and the pixel order written to "SequenceMap.dat" must all stay exactly as they are.

Today `listCells` expands every column's merged intervals into single rows. It pushes each row into `area.rows`, one `int32` per cell. `linkSides` then gives each changing cell a slot in `changeNumbers` and a `sides` entry that holds its column and where the left and right columns start near its row. `neighboursOf` uses that cache for changing cells. For other cells it falls back to `columnOf` and `cellAtOrAbove`, then walks rows with `findRow`. The row list, the change numbers and the side cache are the memory that grows with the change count.

The rows inside a column are not arbitrary. `appendNeighbourhoodRows` already builds them as merged intervals around changed pixels, and then throws that shape away by emitting each row. I will keep the intervals instead. Each column's cells become runs, and each run stores only its first row and first cell number, 8 bytes. `columnRuns` holds the offsets per column. The merge condition `from <= span.high + 1` ensures two runs of a column are at least one row apart. Every run holds at least two rows: one changed pixel and a neighbour, clipped at the map edge. So runs cost at most 4 bytes per cell, and only the two class arrays stay per cell. A narrower row type would still be per cell, and keeping the side cache would keep the 12 bytes per changing cell. Runs remove both.

Lookups move onto the runs. A cell's row is its run's first row plus its offset from the run's first cell. The run comes from a binary search over the column's runs in `runOf`. Finding the column by `upper_bound` over all of `columnStart` costs a log of the width on every call, so I will add `blockColumns`, the column of every 256th cell (`kBlockShift` 8). `columnOf` then only searches between the columns of two neighbouring blocks, or up to `width - 1` for the last block.

In `neighboursOf`, the up and down neighbours in the cell's own column are simply `cell + 1` and `cell - 1`, when they stay inside the run. For each side column, `threeRows` finds the last run starting at or before `row + 1` and looks at that run and the one before it. No more can meet rows `row - 1` to `row + 1`, since runs are at least a row apart. It stops once a run ends below `row - 1`. The output must keep the engine's order: (+1,+1), (+1,0), (+1,-1), (-1,+1), (-1,0), (-1,-1), (0,+1), (0,-1). `cellAt` must return `kNoCell` for a row before the first run, for a row in the gap after a run (using `runEnd`), and for a column off the map. Empty columns, width 1, and an empty area (one block, column 0) must all work.

`changeNumbers` and `sides` go away, so other code has to change with them. The engine indexes `orders_` by cell over `area.size()` instead of by change number. Its output loop walks runs and recovers rows from them, skipping cells with no order. The automaton grid gets positions from `placeOf` instead of `rows` and `sides`. While filling the cells I will count `changingCells`, so a changed-count accessor probably still needs a look. The class arrays can also be freed once regions and seeds are found, which is why `CellClasses` needs a `release` method.

Tests should compare `neighboursOf`, `cellAt` and `placeOf` against a brute-force lookup on random maps. The maps should cover changes on every edge, empty columns, runs one row apart and runs two rows apart, and enough cells to cross several 256-cell blocks. Another test should check that the written pixel indices are identical before and after the change for the same pair of maps.